The data-driven tables in our view-model and status-text tests are hard to read. Each row's expectations, such as recompute count, sort order, table descriptors, first visible item and whether a filter is active, sit after one or two lambdas. The formatter then splits most rows into awkward multi-line calls, and nearly every trigger row has to pass an explicit do-nothing preparation step. I want each row to read as its name and expected results first, with the actions last and the preparation left out when there is none. The tests must check exactly what they check now.

In the triggers data table, the `row` helper takes its arguments in this order: name, `prepare`, `act`, the recompute count, the sort order, the descriptors, the first visible name and the active flag. Most rows have nothing to prepare, so they all pass a shared `nothing` step. Because a lambda sits in the middle of the argument list, the formatter breaks almost every call into a bare `row(` line and pushes the expectations onto the last line, behind the closure. To learn what a row expects, a reader has to skip past the code that acts. The helper also captures by reference with `[&]` even though it uses nothing from the enclosing scope.

I will reorder the parameters so the name and the expectations come first, then `act`, then `prepare`. I will give `prepare` a default of an empty `Step`, which removes `nothing` entirely. The helper becomes captureless. Most rows then fit on two lines: name and expectations, then the action. The first-row expectations stay easy to scan as a column. I considered keeping `nothing` and only reordering, but a default argument for the trailing step is the obvious way to say "no preparation". A default is only possible if `prepare` is the last parameter, which settles the order.

An empty `Step` is probably a default-constructed `std::function`, and calling it would throw. So `triggers()` has to check it before calling, and call `prepare(f)` only when it is non-empty. This is the only change to how the test runs. The fixture still scans four videos first, and the order stays prepare, then record `rowSetIdentity`, then spy on `visibleItemsChanged`, then act. The empty step also goes through `QTest::newRow` and `QFETCH` like any other value, which is fine because the type is already registered as a column.

The two duplicates rows use the same action, so I will name it once as `duplicates` and pass it to both. The row that clears three filters and the two Turkish-locale rows still need real preparation. They pass it as the trailing argument: the three-filter setup, or the existing `turkishName` step. The locale rows keep their `[toTurkish]` captures inside the action lambdas, so the captureless helper is not a problem for them. Every name, recompute count, order, descriptor list, first-visible letter and active flag must stay exactly as it is now. The reordering has to be checked row by row so that no value moves to the wrong row or is dropped.

The status-text plural test has the same shape. Its `row` takes a name, a `Make` callable, then the singular and plural texts. Some entries are lambdas and some are bare function names such as `StatusText::downloading`, so the layout is inconsistent. I will move `make` to the end there too, so both expected strings come right after the name. That keeps the two tables consistent and gives the lambda rows a flatter layout.

There is nothing new to test, since this is a restructuring of test data. The check is that both suites list the same row names and pass as before. Rows without preparation must really skip it instead of failing on an empty callable. The Turkish rows must still apply `turkishName` before the locale switch, because their expected first item "i" depends on that extra video.